Face generation from lines sometimes fails to close a loop: two line ends that lie within the join tolerance of each other stay unjoined depending only on where the joint sits in space. Joining should depend on the distance between the ends, never on their absolute position.

The generator joins line ends whose coordinates all differ by less than the tolerance, and it finds candidate ends through a spatial index with cells. My guess at the cause is that the lookup probes only the cell an end falls into. When two nearby ends straddle a cell boundary, or one sits exactly on a face, the partner is never found and the panel silently goes missing. Widening the tolerance would not fix that, because a boundary can cut between any two points however close. The lookup has to probe every cell a tolerance-sized box around the end can touch, and then keep the exact per-coordinate comparison as the deciding test.

The test needs a near-miss that is clearly inside tolerance, 9e-7 in both x and y. It should sweep a triangle at a large offset in small, irregular 1.37e-7 steps across 6e-4, so that the joint lands in every position relative to the cells, faces included. It then requires the faces summed over all positions to total 4400.